The file logger misbehaves when its target or the disk is not what it expects. If the configured log path turns out to be a FIFO or a device, the logger can stall, and every thread that logs stalls with it. A write that keeps making no progress can spin forever. A line cut short by a failed write gets the next line glued onto its tail, which garbles the log. A configured file name containing a NUL is silently shortened, so logging lands somewhere else. The logger should only ever write to a regular file, never hang, and keep lines intact after a failure.

Today `WriteLog` opens `m_FileName` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, checks only that `fstat` succeeds, applies the size cap, and calls `writeAll`. `writeAll` loops until the whole buffer is out. It retries on `EINTR` and gives up on any other negative return. A zero return is not handled, so it would keep calling `write` with the same arguments. Its bool result is ignored, so a line that is half written and then fails leaves a fragment with no line end, and the next line is appended straight onto it.

The stalls have two sources. Opening a FIFO for writing blocks until a reader shows up. Even once it is open, a FIFO or a device can block on write. Logging probably runs under `m_Lock`, so one stuck writer holds up every logging thread. I will add `O_NONBLOCK` to the open, so a FIFO with no reader fails at once instead of waiting. After `fstat` I will also require `S_ISREG`, closing the descriptor otherwise, so a FIFO that does have a reader, or a device, is rejected before anything is written. For a regular file `O_NONBLOCK` changes nothing, so ordinary logging behaves as before. I prefer this mode check to something like a write timeout because it keeps the writer simple and matches the existing pattern of closing and retrying on the next line.

For cut lines, `writeAll` should report how many bytes it managed rather than a bool. It should also treat a zero return like an error and stop, which ends the spin on a full disk or a file size limit. I will record a cut line in a new `m_LineCut` member, declared in the header and initialised to false in the constructor. Before the next line goes out, a pending cut gets a `"\r\n"` first. I use that ending because the log lines probably end that way, which still needs a look. If the terminator itself can't be written, the new line is dropped and the flag stays set, so the fix is retried later. The flag becomes true only when some bytes of a line were written but not all of them. A write that produced nothing leaves no fragment, so it needs no terminator.

In `ApplyConfigLine`, a `FileName` value containing an embedded `'\0'` should be ignored, the same way an empty value already is. Otherwise `c_str()` would open a shorter path.

Tests should cover the following. With a FIFO at the log path and no reader, `WriteLog` returns promptly and leaves `m_File` closed. With a FIFO that has a reader, the file is rejected and nothing is written to it. When a write is short and then fails, the next successful line begins on a fresh line after the terminator. When writes return zero, the loop ends instead of spinning. A config name with a NUL leaves the default path in place.